The station window test that clicks the fix problems list works out the expected editor line from a byte offset applied to decoded text. Any non-ASCII text before the marker skews the line count, and the count is narrowed to int implicitly. Make the expected lines exact.

`text` is probably a `QByteArray`, since the test decodes it with `QString::fromUtf8`. The test finds "yagii" and "-200" with `text.indexOf`, which gives a byte position. It then cuts the decoded `QString` at that same number. For UTF-8 input with multi-byte characters before the marker, the byte position is larger than the character position. `left` then takes too much of the string and can count newlines past the marker. The `count('\n')` result is a size type, which is being assigned straight to `int`.

The simplest fix is to stay in bytes throughout. I take the bytes before the marker and count the newlines there. A newline is one byte in UTF-8, so counting in bytes gives exactly the number of lines above the marker, and no decoding is needed. I use an explicit `static_cast<int>` so the comparison with `blockNumber()` stays `int` without an implicit narrowing. Both expected values, `yagii` and `power`, need the same treatment. The clicks and the `QCOMPARE` on the cursor's block number stay as they are.